The space status window opens slowly on a large database. While it opens, it fills its six filter drop-downs, which takes a pass over every space, and it lists every space together with its latest contract in one heavy statement. The window should open promptly and show the same rows it shows today.

In its constructor the status window calls ReadFilterLists and fills cmbAddress, cmbMideaType, cmbMideaStyle, cmbSize, cmbDPosition and cmbDRoute, even if the user never touches a filter. I want those lists read the first time one of the boxes gets FocusIn or a mouse press. Each box and its lineEdit gets the window as an event filter. The existing eventFilter then calls a one-time fill guarded by m_filterListsRead. The fill removes those event filters and keeps whatever text the user has already typed. The header needs the flag, a getter for tests, a helper that returns the six boxes (hence the QVector include), and the fill method.

The listing switches from the whole StatusListQuery to StatusListRows, passed to setJoinedRows with WithLatestContract, so contracts are read only for the rows shown. The paging in RecordSet that supports this probably still needs a look. Tests should check two things. First, for every status and for sorts on both space and contract columns, the list equals the whole statement, including orphaned contract lines. Second, the filter lists stay unread until a box is first used.